WinHLLAPI applications that make asynchronous requests get no background processing: the library can only start a plain thread that runs at once. Async work needs to run on its own thread and must not crash if the application unloads the library first.

Today the thread helpers are thin. CreateHLLThread calls CreateThread, which starts the thread at once and discards its id, and TerminateHLLThread kills a thread. An async WinHLLAPI worker needs two more things. First, it needs its thread id recorded before it runs, probably so completion can be tied to the request without a race, so I create it suspended, return the id through a pointer, and start it with ResumeHLLThread. Second, the worker must not run code after the application's FreeLibrary has unmapped us. Waiting for workers during DLL detach is a poor fit because of the loader lock. So the worker takes its own reference with GetModuleHandleExA FROM_ADDRESS and ends through FreeLibraryAndExitThread, which never returns into unmapped code.

Edge cases: HoldHLLModule may return null, and then the exit falls back to ExitThread. If the hold succeeds but the thread never starts, ReleaseHLLModule must give the reference back. On a failed create the id is set to 0. The async code itself, the WinHLLAPI process hook and the shared CallEnhancedEntry go alongside. Tests should check that each hold is released exactly once and that resume fails on a bad handle.